PDF and DWF export compute the layout's extents once to choose the paper orientation, then compute them a second time when plotting. Layout extents can be costly to work out. Plotting should reuse the extents already computed, so each page is measured only once.

Today OrientedPaper calls render::LayoutExtents with the job's database, layout, search path and limits. It uses the box only to decide whether the plot is wide, or empty, and then throws it away. The PDF and DWF exporters then build PlotOptions and plot, and the plot probably measures the same extents again. I want OrientedPaper to hand its box back through an optional render::Box pointer that defaults to nullptr, so existing callers still compile unchanged. Returning a pair or a struct would force every call site to change. The box is written whenever the pointer is given, even when it is empty, so the callers always get exactly what the orientation decision used.

The header comment needs a sentence saying the extents come back in the layout's units. Both exporters then pass a local Box in and set o.extents from it. I still need to check that PlotLayout uses a preset o.extents rather than recomputing. A test should check that the returned box equals LayoutExtents for the same inputs, and that the plotted output matches the earlier output.